The estate member of the JSON output builds the whole estate report just to read its notes, so the writer has to be handed the case result as well. Notes should come straight from the settlement, and the test should check what they say, not their count or order.

Right now writeEstateJson calls buildEstateReport with the settlement, the kind counts, the CaseResult and Grouping::Refused, then keeps only .notes. That builds the report's other parts as well, only to throw them away, and it is the sole reason writeEstate passes answer.computation.result down. My plan is to expose the note-writing logic as a walk over the notes. It hands each note as a string_view to a callback, and the JSON writer emits each one as it comes, with no CaseResult and no intermediate vector. I prefer that to trimming buildEstateReport, because the text output still wants the full report, and both outputs then share one source for the note texts.

In the same pass the not-divided cases stop returning early, so the left-out note follows them too. The number and order of notes can therefore shift. The test currently asserts exactly 3 notes and looks at indices 1 and 2. I'll join the notes and check that each expected phrase appears somewhere: the bequest cut to the third with its amount 38000.16, the rounding rule, the debt tied to a specific asset, the heir bequest needing the other heirs' consent, and the partial-consent wording. The declaration and the call in writeEstate also need the dropped parameter removed.